Several source and test files no longer match the project's formatter style, including the page-list item tests. Some wrapped lines would fit on one line. Some calls are broken at the wrong place. Trailing comments sit one space from the code or at uneven columns, and a string table is laid out by hand instead of in the formatter's columns. Running the formatter over the tree therefore produces unrelated churn in whatever change happens to touch these files. I want the files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real edits.

The page-list tests work. The problem is only their layout. The `marked` helper breaks its parameter list after `shapes`, where the formatter wants the break after `angle`. Two `EXPECT_EQ` calls in `FailuresNameTheItem` are split over two lines even though each fits within the column limit on one. The `parts` table in `MarkingAgreesWithTakingEachItemInTurn` is aligned by hand, with columns that do not line up across its rows. The trailing comments after the rotation checks in `ManyOverlappingItemsOverAMillionPages` are padded to arbitrary columns.

The cause is simple. These lines differ from what the formatter produces, so its next pass rewrites them. Other files have the same drift. The xref writer tests, the raw object reader, the encryption settings struct, the tokenizer's state enum and the page tree's `DirectPage` struct all have comment alignment, initializer lists or long calls that differ from the formatter's output. I would rather fix all of them in one formatting-only change than let the fixes leak piecemeal into feature work.

I considered two other routes: adjusting the formatter configuration to accept the existing hand layout, or fencing the `parts` table with format-off markers to keep its manual alignment. The first would change the style for the whole tree to suit a handful of lines. The second adds noise for a table whose exact columns carry no meaning. So I take the formatter's output as it comes, even where it is arguably uglier. Examples are the hex-string literal in the encryption-entries test being split across lines, and the state enum being spread one enumerator per line. Consistency with the tool is worth more than those local preferences.

Edge cases are few because nothing semantic moves. I still need to watch three things. String literals must keep their content: adjacent literals like the one built from the `"\0\xFF"` and `"A"` pieces stay adjacent and still concatenate the same. Empty loop bodies turning from `{}` into an open and close brace on separate lines must stay empty. Comments must stay attached to the same declaration or expression. In the tests, the expected message strings must be byte-for-byte unchanged, since they pin the exact failure text. That includes the leading newline on some and not others.

Nothing else needs to change alongside this. No declarations, signatures or default arguments differ. `marked` keeps its defaults of zero angle, empty shapes and zero record count, and the `records` fallback on `recordCount` stays as it is. Build files and headers used by other code are untouched apart from whitespace. The formatter configuration itself stays as it is. It probably already lives in the repository, which is worth confirming before I run it over everything.

For checking, no new test makes sense, because behaviour is the same. The evidence should be twofold. First, running the formatter again over these files must leave them unchanged. Second, the full test suite must pass exactly as before. That includes the randomized comparison in `MarkingAgreesWithTakingEachItemInTurn`, which still draws from the same `parts` entries in the same order, so its seeded rounds stay reproducible.